The summary tables on smtp are fragile when a database is changed or opened by other means. EnsureTables does nothing once the mark table exists, so a day or rollup table dropped by hand stays missing, and triggers from an earlier version are never replaced. Two importers creating a new database at the same time can fail with "already exists". A stored day that is no valid date, such as NULL-like text or MySQL's '0000-00-00', is read as some date and summarized wrongly. The summaries should repair themselves in these cases, tolerate concurrent creators, and leave unreadable days unsummarized so they are answered raw.

Right now EnsureTables returns early once the mark table exists, apart from adding the month rollups and dropping the retired reader indexes. It never checks whether each summary table or trigger is still there. The local DayOfValue calls value.toDate() and encodes whatever comes back, and both days() here and the rebuild's Days() convert every non-null value that way. A text value like '2024-11-31' or '30.11.2024', or a zero date, gives an invalid QDate or a wrong day. I want one shared parser, SummaryDayOfValue, declared in the header. It returns none for NULL and for anything that is not a real date. It accepts a QDate, the date part of a QDateTime, or ten-character ISO text, and goes through TryEncodeDate. The rebuild then skips those rows, so they stay dirty.

For repair, EnsureTables should recreate a missing day table without the mark and a missing rollup with no month sealed. It should read the triggers on smtp, a name-to-text map with a flag for when they cannot be listed, and replace outdated triggers and recreate missing ones. If no triggers exist at all, the mark has to go, because changes made in the meantime are unknown. The private helpers ensureTriggers, triggersOnSmtp and markUnreadableDays carry this. For concurrency I prefer runCreating, which runs each statement and treats an "already exists" error as success. The alternative is checking Tables() first, but that still races between the check and the create. The error text differs per engine: SQLite and MySQL say "already exists", MySQL indexes say "Duplicate key name", and SQL Server says "There is already an object". CreateForNewTable should empty sums only while smtp has no row.

Tests should cover SummaryDayOfValue with NULL, a QDate, a QDateTime, '2024-11-31', '30.11.2024' and '0000-00-00'. They should also drop a day table and check it comes back without the mark, delete all triggers and check the mark is cleared, and run two creators at once without any error.